The healing step watch needs a face's area and its share of the body's volume, so that after a step it can measure only the faces the step touched rather than integrating the whole body. The query layer offers only an entity's area and a whole body's volume. What is wanted is a per-face query that returns the face's area and its flux term, taken about a point the caller chooses, together with error estimates for both. The terms must add up to the body's volume, and they must stay precise for bodies that lie far from the coordinate origin.

Today `element` computes the flux integrand as (P · n) / 3, always about the world origin. That is fine for `api_body_volume`, which sums every face and only looks at the total. `integrals_at` already produces area and flux together for one face at a given sampling density. So the per-face numbers exist, but nothing exposes them. Nothing estimates their error per face, and the flux about (0,0,0) is a poor quantity to compare face by face.

The trouble is the moment arm. For a box with a corner at (-7, 30, 2), each face's P · n is dominated by the distance to the origin. Opposite faces then carry large terms that cancel in the sum, so a relative tolerance on any single term says little. A closed body's total flux does not depend on the reference point, but each face's term does. If I take it about a point near the body, each term stays small and its error is meaningful. So I add an `origin` argument to `element`, subtract it from P, and thread it through `line_integral` (stored as `origin_`), `boundary_integral`, `whole_area` and `integrals_at`. Each gets a default of (0,0,0), so `api_body_volume` and the area paths keep their current results unchanged. I could have translated the body instead, or subtracted origin · (vector area) / 3 afterwards. Translating means modifying the model. Subtracting afterwards keeps the large cancelling terms in the arithmetic. Shifting P inside the integrand avoids both problems.

In `integrals_at`, the origin only needs to reach the flux calls: the whole-surface branch, the single boundary integral, the periodic-wrap lambda `whole`, and the smallest-positive-area search. Area integrals ignore `kind` for the origin, so I leave those calls alone. The flux keeps its multiplication by `fr.orient`, so a turned face's flux flips sign while its area stays the same.

The new entry point, `api_face_measures`, mirrors the refinement that `api_ent_area` probably uses. It computes densities 1 and 2 and Richardson-extrapolates with (4·fine − coarse)/3, taking |fine − coarse|/3 as the error. It doubles the density until both measures meet the accuracy or the density reaches 16. The requested accuracy is clamped to [1e-9, 1]. Area is judged relative to |area|. A face's own flux can be near zero, for example a plane through the origin, so flux is judged against the larger of |flux| and reach·|area|/3. That is the flux of the same face `reach` away, and the caller supplies a length scale such as the body's size. Both checks also pass when the error is below 1e-14, so exactly planar faces do not spin to the cap. A null face throws `VELM_NULL_ENTITY`. An unbounded region or unbounded surface already throws `VELM_BAD_ARGUMENT` inside `integrals_at`.

The header needs the `face_measures` struct and the declaration. The doc comment should say the figures are in the body's coordinates with no transform applied, which `face_polygons` probably already gives, though I should confirm it. The step watch then swaps its checker-only face state for these measures, using the body's scale for `reach`.

A test should pin down several things. For a box placed away from the origin and for a cylinder, each face's area must match `api_ent_area`. The fluxes summed over faces must equal `api_body_volume` within tolerance plus the summed error estimates, for the origin, a point inside the body, and a distant point. Turning a face over, by reversing its loop and flipping its sense, must keep the area and negate the flux. A null face must fail.